The monitoring chart's decimation draws up to four points per pixel column: the first value, the lowest, the highest and the last. At the fastest polling rate with the chart on, this is more drawing than a screen can show. Each column should still show its true lowest and highest value, the strokes should join smoothly between columns, and the cost of a view should stay the same at any history length.

Today `decimate` falls back to drawing raw points when n ≤ 4 × columns. Otherwise it emits four points per column: the first value at `begin`, the min and max both at the column midpoint, and the last value at `end - 1`. It orders the extremes by their distance from `first`. A pixel column can only show a vertical stroke from its lowest to its highest value, so `first` and `last` add points and nothing visible. I am reducing each column to its min and max from `store.range`, placing them at `begin` and `end - 1`, and lowering the raw-draw threshold to 2 × columns.

To avoid zig-zags, I order each pair by whichever extreme lies closer to the previous column's second point. `previous` starts at the value of row 0. Columns with begin ≥ end are still skipped, and failed-row markers stay at most one per column. The header comment on `SeriesView` needs to say two points instead of four, and the one on `ChartStore` needs to speak of a view at the plot's width rather than one pixel column wide. The test should check that the line has 2 × columns points. For each sampled column, the x values should be `begin` and `end - 1`, and the lower and higher y should equal `range(s, a, b)`.